Each time a cached SQLite statement runs, the cursor describes every result column again: it reads the name, strips quotes and maps the declared type. Repeated queries pay this cost on every request. The description should be kept with the cached statement and reused until the statement changes.

Today `WorkerDatabase::cachedStatement` picks the connection's statement cache, passes `sql` through to it and returns the prepared `sqlite3_stmt`. `SqliteCursor` then builds its columns from `sqlite3_column_name` and `sqlite3_column_decltype` every time. The statement is reused across requests, but nothing that depends only on it is kept. I give `cachedStatement` an optional out-pointer, defaulting to nullptr so existing callers are unaffected, and forward it to `StatementCache::prepared`. That call hands back the slot stored next to the statement in its cache entry. Keeping the slot in the entry ties its lifetime to the statement, so eviction drops both together. A separate map keyed by text would need its own cleanup.

The cursor has to stay correct. SQLite can re-prepare a statement after a schema change, so the reprepare counter is stored with the columns and a mismatch, or a different column count, forces a fresh description. Columns without a declared type still take their type from the first row's value on every run. Tests should check reuse on a cache hit, a new description after an ALTER TABLE, and the value typing of expression columns.